When a records file can't be created, opened, read, changed or saved, the note naming the file sometimes appears with the busy watch still showing. For example, reading the current file or opening from the Finder do this. Every such note should come with the arrow cursor, whichever path raised it.

Today each caller builds the note itself with plat::fileProblemNote and shows it. Some callers set the arrow first: refuseFile and titleUnread through hooks().cursor, and failed, storedFormOrRefuse and SAVEWORK through plat::setCursor. Others only call hooks().note: readCurrentFile, FINDEROPENREC and CHOOSETOFILE. The cause is duplication, so whether the cursor resets depends on who remembered to do it. Some also call plat::setCursor directly, which bypasses the records hooks that tests can replace. I want one records-side helper, noteFileProblem, that sets the arrow and then shows the note through hooks(). It needs an overload taking a code and one taking a reason of the caller's own, for the password-preparation refusal. Code that sits outside records and talks straight to the platform, such as SAVEWORK and refuseChosenFile, gets a matching plat::fileProblemAlert.

Every such caller has to switch over. SAVEWORK must still set the arrow itself on the success path, since the alert only covers the failure.

A test with fake hooks should pin down two things for each path, including the three that skip the cursor today. The Arrow cursor call must come before the note. The note text must match fileProblemNote for the same action, code or reason, and path.